The nation colour ramps in NationRamps bottom out at about 30% of each nation's hue, so the darkest entries still look washed out. The ramps should start from near black and brighten to the pure hue at entry 7, giving usable deep shadows. The brightening towards white must stay as it is.

Right now, for entries 0 through 7, each channel is the hue scaled linearly by (e + 3) / 10. That starts at three tenths of the hue and reaches the full hue at e = 7. Entries above 7 blend from the hue towards white over twelfths. The dark half never gets close to black. The fix that looks obvious is to change the linear offset, for example to (e + 1) / 8, but that spreads the steps evenly in raw value. The darkest shades would then still be fairly far apart at the bottom end and crowded near the hue.

I'll use a quadratic, hue * (e + 1)² / 64. At e = 0 this gives hue / 64, at most 3 for a full 255 channel. At e = 7 it gives exactly the hue, so the join with the unchanged upper branch stays continuous. The intermediate products stay small, well within int, and integer division keeps the values monotonic in e. I'll update the comment to match. Any stored palette bytes or golden checksums that depend on these ramps probably need regenerating. A test should check three things: entry 0 is near black, entry 7 equals kHues exactly, and each ramp never decreases.